In the reservation grid, each day column shows how many guests stay that night and how many beds are free. The reader that fills these columns looks up the gender of every person who occupies a bed in the visible range. In bed view, though, the bars have just read those same persons, so the day columns query them a second time. With thousands of occupied bed nights, that second lookup and the bookkeeping around it slow down opening and scrolling the grid. The day figures should stay exactly the same, but persons whose standing is already known should not be queried again.

Today `clDayInfoReader::read` walks the nights' occupancy once. For every bed night that has a person, it records the pair of day and person and collects the person's id. `staying` then sorts and de-duplicates the ids and runs one json_each query against tperson with `geschlecht < 3`. It returns a `QSet<int>`, and each bed night adds to `persons` when its person is in that set. For large ranges, building and freeing a hash set of thousands of ids costs more than the lookups it serves. Meanwhile `ReservationModel::buildDays` calls the reader before the marks are loaded, so nothing the bars already know can be passed in.

I will let the caller hand in a map from person id to "counts as guest", with an empty map as the default so other callers are unaffected. In the walk, a person found in that map adds one or zero directly and is never queued for lookup. Only unknown persons go to `staying`. `staying` itself will return a sorted `QVector<int>`, and the counting loop will use `std::binary_search` instead of a set. The vector is already reserved and only needs one sort after the query, which is cheaper than hashing. I considered going further and giving the reader a hash that the bars fill in. That would shift the same hashing cost elsewhere. A sorted vector plus the caller's map is enough.

On the model side, the day info has to be read after the marks, so the call moves out of `buildDays` into a `readDayInfo` step in `loadMarks`, right after the bars are loaded. That step only runs when new day columns were built, which is `loadAll` and `setStartDate`. Plain refreshes of the marks keep their old day figures. The map is only correct in bed view, where every bar is a person. In room view I pass an empty map. `clResMarkList` needs a method that returns each bar's person id and `countsAsGuest()`.

The risk is that the bars judge "gender below 3" differently from SQLite's `geschlecht < 3`. Examples are NULL, a text value (which never compares below 3), or a fraction such as 2.5. The test should add such persons and check that reading with the bars' map gives the same figures as reading without it, and as the single-day `GetDayInfo`. Free bed counts must stay untouched, because they are decremented before the person check.